The benchmark suite times the main window fill, the list fill alone and quick-find keystrokes, but not the password health check. That check reads the accounts afresh, deciphers and judges every password, and fills its report list. On large books it probably holds the interface thread for a noticeable time. We need that path measured at 10,000 and 100,000 accounts so that regressions show up.

The existing benchmarks pull a prepared Book by size from book(state.range(0)) and drive forms on it. BM_ListFillOnly reports the list's Count() as a rows_shown counter. All of them are registered with Arg(10000) and Arg(100000) and millisecond units. The health form is reached through b.forms->Health(), and its Refresh() is the same work a user's click starts. I will call Refresh() in the timed loop, which times the full run from a fresh read to a filled report, not just the list fill. I pass ListViewHealth.Count() to DoNotOptimize so the result is used. The benchmark file needs an include of forms/FrmHealth.h. The registration follows the same pattern as the other benchmarks.

The book's data decides how much work a run does. I expect every password in the fixtures to be short and weak and every address insecure. That gives three findings per account, the most rows the report can have, so this measures the worst case. I still need to check that the bench fixtures really build accounts that way. The host's new Busy hook has a do-nothing default, so a headless host should not add cost around Refresh. The rows_shown counter should come to about three times the account count. If it does not, the benchmark is not measuring what I intend.